When the plain-text form of a mail is read aloud, its header lines use English labels ("From:", "Sent:", "To:", "Subject:") even though the mails and their readers are Italian. The header labels should be the ones an Italian mail program writes, so the spoken mail sounds natural.

MailPlainText builds the header block from fixed English labels. "From:" and "To:" are always written, "Sent:" and "Cc:" only when those fields are non-empty, and "Subject:" is followed by a blank line and the body. The text then gets CR LF line ends and is converted to code page 1252. The labels are spoken along with the mail, so English words in the middle of Italian text sound wrong. I'll switch them to "Da:", "Inviato:", "A:" and "Oggetto:". "Cc:" is the same in Italian, so it stays as it is. The conditions, the tab after each label, the line ends and the encoding don't change.

Anything that assumes the text starts with "From:\t" has to follow. That means the MailPlainText unit test, the MailHost tests, which check the first-file prefix and the paragraphs read aloud, and the fuzz target's prefix check that aborts on a mismatch. The header comment should list the new labels. The unit test should pin the full expected output, including the accented subject in CP1252.